When saving over an existing file that the user is allowed to write, the save can still fail because no new file can be created beside it in the same folder, for example when that folder cannot be written. The message today is just "'path' cannot be written: Permission denied". That is misleading, because the file itself is writable and the user will look at the wrong thing. The message should say that no new file could be made beside the existing one to take its place, and still give the system's reason. When no file is there yet, the message should stay as it is.

On both platforms, replaceFileContents writes the new contents into a fresh file beside the target and then swaps it in. On Windows, createTemporaryBeside retries CreateFileW with CREATE_NEW. Any error other than "already exists" goes to fail(target, errnoOf(error)), and running out of attempts goes to fail(target, EEXIST). The POSIX side does the same in unnamedFile and in the O_EXCL loop. fail always builds the message "<quoted path> cannot be written: <strerror>". That is the right message when the target is missing or not writable. When the target exists and only the sibling file cannot be created, it blames the wrong file.

The code already knows whether the target exists, because replaceFileContents computes `exists` before it creates the temporary. So I'll pass `exists` into createTemporaryBeside, and into unnamedFile on POSIX. The failures to create a new file then take a separate path. I don't want each platform file building its own text with std::strerror. I'll move the wording into FileWriteError as two named constructors. cannotWrite keeps the current message. newFileNotMade falls back to cannotWrite when no file is there, and otherwise says the path "cannot be written: no new file can be made beside it to take its place (<reason>)". With that, each platform's fail becomes a one-liner and <cstring> can go from both.

Edge cases: when the 100 attempts are used up, the EEXIST reason should get the new wording too, so it goes through newFileNotMade as well. Other failures should keep using fail, including the earlier faccessat check on the target and failures after the temporary exists, because there the target really is at fault. On POSIX, unnamedFile still returns -1 on EOPNOTSUPP, EISDIR or EINVAL so that the named fallback runs. Only its other errors change.

The test should run on POSIX only, since folder permissions don't stop anyone on Windows. Make a writable file inside a folder with all write bits cleared, and save as an ordinary user. Check the exact message ending in "(Permission denied)". Afterwards, check that the file still reads "kept" and that the folder holds just that one entry.